The help window's text labels do not wrap the way the help text was laid out for. With a stock label, the lines come out taller than the font, so the text runs over the space it was given. Runs of spaces in the captions (the scoring text depends on them) are not kept faithfully, and text that does not fit is not cut cleanly at the bottom of its box. The labels should break at spaces, keep runs of spaces, use lines exactly as tall as the font with no extra leading, and clip at the box's bottom edge. That keeps the help window matching the layout its text was written for.

Today addLabel creates a plain QLabel, sets plain-text format, geometry and alignment, and lets QLabel lay the text out. QLabel's own word wrap is the obvious route, but I can't set its line spacing, and it doesn't trim text at the bottom of the box. That is the mismatch: the help text was measured for lines as tall as QFontMetrics::height() (ascent plus descent), with runs of spaces intact. So I'm adding a small QLabel subclass, WrappedLabel, declared in the header, that overrides only paintEvent. addLabel constructs it and otherwise keeps returning a QLabel*, so makeBoxed and the other callers work as before.

In paintEvent I draw the frame myself. Then I run a QTextLayout over text() with a WordWrap text option that carries only the horizontal part of alignment(). I set each line to contentsRect's width and place it at y, stepping y by the font height rather than the line's natural height. I stop creating lines once y reaches the box height, and clip the painter to the contents rect so a partial last line gets cut off. The pen comes from the WindowText palette colour. Left-aligned text in a framed label starts one pixel in, so it doesn't touch the border line. One edge case: a line started just above the bottom still gets created and is then clipped. A test should pin the line pitch, the cut at the bottom and the one-pixel inset on framed left-aligned labels.